The help text's line wrapper decodes UTF-8 and judges character width on its own, while the display-text rules have a separate decoder with a different notion of width. The two can disagree, for example on "…" and the replacement character. The help output should be measured exactly as the rest of the program measures text on a terminal, with one shared way to walk a string by character.

CliHelp keeps a private CharacterAt decoder, an IsWide range check and its own DisplayColumns. The display-text module has a file-local Characters helper built on CharacterLength, CodePoint and CodePointColumns. That helper yields only bytes and columns, not the code point. PiecesOf needs the code for MayEndLine and MayStartLine, and CharacterAt does that job today. Its header-documented width rule counts "…" and U+FFFD as wide, and that probably differs from IsWide. Its handling of malformed sequences also differs from the module's. I will publish one DisplayCharacters that returns bytes, code and columns. I will drop the pair-based helper and rebase DisplayColumns and ElideMiddle on the new function. PiecesOf will then read previous.columns == 2 instead of calling IsWide.

The key edge case is a byte that starts no well-formed character. It must stand alone as U+FFFD but take one column, even though U+FFFD itself takes two. The test should cover four characters: ASCII, a CJK ideograph, a stray 0x80 and "…". For each it should check the bytes, the code and the columns (1, 2, 1, 2), plus DisplayColumns of 6 for the whole string.